The form designer can read stored pictures and button glyphs, but it cannot write them. A picture chosen in the picture dialog therefore cannot be saved back into a component's `Picture.Data` or `Glyph.Data` property. I want editing these properties to produce stored data the form loader reads back correctly, with glyph transparency kept.

Today the header offers `pictureFromData` and `glyphFromData` to decode stored data, and `blobFromPicture` to turn an image into a bitmap file for a record field. Nothing builds the stored form for a picture property. In that layout, `Picture.Data` starts with a length-prefixed class name "TBitmap", then a 4-byte little-endian size, then the bitmap file. `Glyph.Data` has only the size and the file. I'll add two encoders that wrap `blobFromPicture` with a small size-prefix helper. Both return empty for a null image, so the caller can clear the property. That works better than teaching the designer's property editor about byte layouts.

Glyphs are the tricky case. The button treats the colour of the bottom-left pixel as transparent, and a bitmap has no alpha. So an image with an alpha channel gets drawn over fuchsia in RGB32, and an image without alpha is just converted to RGB32. A transparent corner then becomes the key colour. The designer's picture-property editing (the test helper `answerPictureDialog` hints at it) will call these. Tests should round-trip the data through `pictureFromData` and `glyphFromData`, checking the size, the pixels, and that a transparent corner stays transparent.